Several window tests simulate "the next run of the program on the same settings file". Each one builds a second set of forms and then repeats, word for word, the call that points the main form at the test's language folder and Config.kgc. The fixture's own setup does the same. This duplication is easy to get wrong, and a test that misses the call silently reads the wrong settings. I want one shared way to get forms wired to the test's language home, used by the fixture setup and by every restart-style test.

Right now WindowTest::SetUp calls CreateForms(&Dialogs), takes MainForm, and then calls SetLanguageLocations with the encoded paths of LanguageHome's "Languages" folder and "Config.kgc". The text form test and the two file memory tests repeat that three-line call on a second TKalligonForms built from their own TScriptedDialogs. These tests derive from this fixture, probably directly or through a subclass, since they use LanguageHome. So the clean fix is a protected fixture member that takes a TScriptedDialogs by reference, builds the forms, points them at LanguageHome, and returns them. It has to be a member and not a static, because it reads LanguageHome.

In SetUp I also move the ASSERT_TRUE(LanguageHome.isValid()) before form creation. That way the helper never runs against an invalid temporary home.

Edge cases are small. The dialogs object must outlive the forms, because CreateForms stores a pointer to it. Callers already keep otherDialogs on the stack next to `other`, so nothing changes there. Each call site then becomes a single line. No new test is needed: the existing restart tests already pin the behaviour, since they pass only if the second forms read the settings saved by the first.